Compacting an account set has three problems. Its safety copy goes to a fixed name in the shared temporary folder, where other users can read it even though it holds every staff member's password. That copy stays behind after compaction, and another program can block or take over that name. Commits left in a log beside the file by a killed run can also be lost or mismatched. Compaction should keep its safety copy private and short-lived, respect such leftover logs, and clear out work files that killed runs left behind.

Today `CompactAccount` closes our registry connection and checks `stillInUse`. It then copies the file to `backup.mdb` in `QDir::temp()` through a work file and `replaceFile`. The copy keeps the source's mode and is never removed. Its name is fixed, so anyone can read it, predict it, or occupy it first. The function also treats the file as the whole set. If a killed run left a `-wal` beside it, compaction works from the main file alone, and the stale `-shm` stays next to the compacted result.

I'll first call `RemoveLeftoverWorkFiles(programFolder())`, as start-up and backup already do. If a log exists after `Registry::close`, I'll open and close the path once more. The open replays a log that belongs to the set, and the engine's new check moves a foreign one aside. After that, `stillInUse` sees only what another program holds. If `Registry::open` fails, the close is skipped and `stillInUse` probably reports the problem. The safety copy then goes into a `QTemporaryDir` under temp with a random `korvo-compact-XXXXXX` name. That directory is owner-only and is deleted on every return. The copy itself is set to owner read/write. Any failure produces one message naming the temp folder. Before `replaceFile` puts the compacted file in place, I'll delete `path-shm`, because a log index must not meet a file that has no log. I still need to check that every later use of `safety` in the function happens while the directory object is alive, since the copy no longer outlives the call.

Tests should cover these cases. After compaction, temp holds no safety copy. During the run, the copy's mode is 0600. A `-wal` with commits beside the file keeps those commits through compaction. A foreign log is set aside instead of replayed. A stale `-shm` is gone afterwards. Leftover work files in the program folder are removed.